Shell lines of Lua are only kept from ending the process or running commands. They can still open files, read the environment, dump functions, and pick up whatever a script left in a global. Lines should get only what they need, so a shell user cannot reach files, programs or loaders. Script names passed to start a context should be plain file names, not paths.

Today a line runs in the environment that kLineEnvSource builds. That environment is a block list: copies of os and io with exit, execute and popen removed, and _G, load, loadfile, dofile, require, package and debug hidden. Everything else shows through from the shared globals. So io.open, os.getenv, ('').dump and values a script stored, such as a saved _G or io.open, all still reach a line. Patching the list name by name would never close this. I am switching to an allow list instead. A line gets fresh copies of the harmless libraries, and any forbidden value reads as nil whatever name it sits under. A line cannot assign to the libraries' original names, and dump is stripped from the string metatable. luaStart's comment should then say "sandbox", and the comments in main and the protocol notes should match.

Separately, luaStartContext builds the path as "<scriptDir>/<name>.lua" from a name it never checks. I want to refuse, before any context is made, any name that is not letters, digits, '_', '-' and '.', or that contains "..". Tests should cover "../x", "/tmp/x", "a/b", "..", "", "x..y" and a very long name. They should also check that forbidden values a script stored are unreachable from a line, and that scripts still keep io.open and string.dump.